The live panel at / needs a TV view, reached as /?tv, so it reads well on a wall screen across the shop floor. The production line's name should show on the panel, and how often the live view reconnects should be a setting. Today none of this can be configured, and the live page has one form only.

Right now the / route always sends LivePage(feed_.Current()) and pays no attention to the query. WebServer::Events holds the whole server-sent-events loop inline. It caps clients against maxLiveClients and answers 503 with Retry-After when the cap is reached. It sends a retry hint and the first state, then waits on feed_.WaitForChange until the ping interval or the lifetime runs out, and writes a ping when nothing changed. When liveLifetime expires it calls sink.done() so the page reconnects. Nothing in main seems to set liveLifetime from a setting. I plan to pass req.has_param("tv") into LivePage, set the page line name once in the constructor, and move the stream loop into StreamEvents, with the limits gathered by a small EventLimits() accessor. That is why the header now includes EventStream.h and its top comment mentions /?tv.

The other pieces are the new LineName, IdleMinutes and LiveReconnect settings in the reader, plus main wiring liveLifetime and the LiveFeed idle options. Tests should cover several things. /?tv and / must return different pages. The stream must keep the client cap and the 503 path. It must end the stream once the lifetime passes, and keep sending pings while nothing changes. LiveReconnect values outside 5 to 3600 must be refused. A GBK line name should come out as UTF-8.